In sliders mode of the parameter window, each scroll bar standing in for a numeric field is only as narrow as that field. The style's usual minimum thumb length then fills the whole track, so the thumb hides where the value stands. The thumb should stay short enough that its position along the bar stays readable, without changing how the sliders otherwise look or behave.

Today connectFieldEditing walks kSliders and sets up each QScrollBar from slider(s.field). It gives each bar Qt::StrongFocus so arrows, Page Up/Down and Enter work, installs the event filter, and connects valueChanged to sliderChanged. Nothing touches the style, so the bars use the application style's minimum thumb length. On a track this short, that minimum covers the track, and the thumb's place no longer shows the value. The thumb length comes from the style's PM_ScrollBarSliderMin metric, so that is where to act. I'll add a small QProxyStyle subclass that returns 6 for that one metric and passes every other metric through to the base style, which keeps the native look.

One style instance parented to the window is enough for all sliders, so it is freed with the window. I'd rather not change the application style or use a stylesheet. A global change would hit every scroll bar in the program, and a stylesheet tends to drop the native drawing. The file also needs to include QProxyStyle. Whether the bars' orientation or their range and page step matter still needs a look at the code that creates the bars and sets their ranges. A test could check that a slider's style reports 6 for PM_ScrollBarSliderMin, while another metric matches the base style.